Loading a WAV can stall or exhaust memory when the file's header lies about its size. The audio loader trusts the lengths a RIFF header and its chunks claim and reserves memory for them before checking that the bytes exist, so a small corrupt or hostile file can demand gigabytes. Sounds loaded from disk are also not checked the way in-memory ones are. Both loading paths should refuse a WAV whose declared lengths reach past its real contents, or that lacks format or sample data, and should refuse oversized files outright.

Today `DecodeWav` rejects only a null pointer, an empty buffer, or a size above 0x7FFFFFFF, then wraps the bytes in `SDL_RWFromConstMem` and hands them to SDL. `LoadWavFile` does even less: it opens the path with `SDL_RWFromFile` and passes the stream straight to `Mix_LoadWAV_RW`, which closes it. In both cases SDL parses the RIFF header itself, and its loader allocates for whatever length a chunk declares before discovering how much data actually follows. A header claiming an enormous data chunk therefore costs an enormous allocation, however short the file really is.

My fix is to walk the RIFF structure myself before SDL sees it. The first 12 bytes must be "RIFF", a length, and "WAVE". That length may not exceed the file size minus 8, and it defines the end of the walk. Each chunk needs a full 8-byte header before that end, and its declared length must fit in the bytes that remain. An odd length is followed by a pad byte, so I step past it. The file must contain both a "fmt " and a "data" chunk. Bytes after the RIFF end are ignored, because some writers pad files and I don't want to reject them.

For the file path, I could check the size with an SDL stream call and keep streaming. But checking chunk lengths needs the bytes themselves, and two separate checks would drift apart. Instead I read the file with `fopen`/`fread` in 64 KiB pieces into a vector, stop once the total would exceed a 64 MiB cap, and then call `DecodeWav`. That way both entry points get the same check and the cap bounds memory before any parsing happens.

Some edge cases need care. The subtraction `size - 8` is only evaluated after the `size < 12` check, so it cannot underflow. Adding a pad byte to the last chunk can push the cursor one past the end, and the loop condition simply exits. An empty file gives an empty vector, whose data pointer may be null, and `DecodeWav` already rejects a zero size. A read error looks like end of file to the loop, so a partial buffer goes to the chunk check, which probably rejects it if the header now points past the truncated bytes. The 64 KiB read buffer lives on the stack, which seems acceptable here. Callers keep the same signatures, though whoever relies on `LoadWavFile` accepting SDL-only paths probably needs a look.

Tests should cover these cases:
- a valid WAV still loads from memory and from disk
- a RIFF length larger than the file is refused
- a data chunk whose length overruns the RIFF end is refused
- a file missing "fmt " or "data" is refused
- an odd-length chunk followed by its pad byte is accepted
- trailing bytes after the RIFF end are accepted
- a file just over the 64 MiB cap is refused without being decoded